On one-bit pages, batch rectangle painting gathers every rectangle into a row band, however few rows it covers. This suits the tall bars of linear and postal symbols. It is wasteful for matrix modules, turned bars and other short runs: each one takes up a band that is then written out for only a few rows, and it pushes useful bands out. Short rectangles should be painted at least as cheaply as painting them directly, and tall bars should still be gathered. The output must stay exactly what one PatBlt per rectangle would give, on every surface format.

Today `patBltRects`, on an A1 surface, sends every clipped rectangle to the band path. It looks for an open band with the same top and bottom, opens one if none matches, widens the band's word range and sets the rectangle's bits with `WriteRowBits` into that band's row buffer in `bandRows_`. That row is later copied into each of the band's rows. When a rectangle is only a row or two high, this copy saves nothing. Worse, a row of modules or a stack of turned bars, each with its own top and bottom, keeps opening bands, and there are only `kOpenBands` of them. So the tall bars that do benefit get evicted and rewritten.

I will gather a rectangle only when `bottom - top` is at least `kBandRows`. For shorter ones on a one-bit page I add a fast path for the common case where the run sits inside one 32-bit word, which is true when `left / 32` equals `(right - 1) / 32`. I build a mask of `right - left` bits shifted by `left % 32`. A width of exactly 32 needs its own case, because `1u << 32` is undefined. I then apply the mask down the rows with `SetBits` at the word's address and the surface stride, passing `pixel != 0` so black and white both work. I still need to check that `SetBits` uses the same bit order within a word as `WriteRowBits` and `writeRect`. Short runs that cross a word boundary fall back to `writeRect`, which is the same thing the non-one-bit path does. Because everything is drawn in a single colour, taking some rectangles out of the bands does not change the result.

The comparison test against one PatBlt per rectangle has to cover more cases: more bands than are kept open, a band taken up again after it was written, a bar one dot wide, and short turned bars and modules that now skip the bands, across every surface format in the case table.